The main window class is still named TForm1, and its tray icon member is TrayIcon1. These are leftover designer-style names that say nothing about what the objects are. Tests and code that read them are harder to follow. Give the window and its tray member meaningful names, and keep the behaviour exactly as it is.

The main window type is TForm1, and its header sits under app/TForm1.h. Its tray icon member is TrayIcon1. These are generic names. Every test that builds the window and checks the tray's Disconnected(), Hint(), Animating() or Icon() has to read through them. I'm renaming the class to MainWindow, its header to app/MainWindow.h, and the member to Tray. The other member names, UpdateDataTimer, StatusTimer, SystemStatPanel and so on, stay as they are. Keeping this step to one name per object makes it a mechanical rename with no change in behaviour.

In this USB-link test that means the include, the MainWindow construction taking the UsbControllerLink and StartOrigin::Login, and the Tray checks before and after start-up. The constructor arguments and the QTRY timeouts stay the same. Other test files need the same treatment, including helpers that take the window by reference, such as StatusBarTexts, SetUpSensors and Queue, and the locals bound from WindowFixture's form. WindowFixture itself, the TrayIcon class header, and the production sources probably need the rename too. I still need to grep for any leftover TForm1 or TrayIcon1 references. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename is complete and changed no behaviour.